Video decoding has two problems. A truncated or crafted file is refused outright when its header claims more frames than the budget, even though it really holds only a few. HDR and wide-gamut video also comes out with the wrong colours. The wanted outcome is that decoding gives the frames a file actually holds, checks budgets against frames as they are decoded, and always delivers sRGB, with PQ and HLG tone-mapped.

Right now openDecoder compares stream->nb_frames against limits.maxFrames, and nb_frames times width times height against maxTotalPixels, before any decoding happens. A file that was cut short still declares its full length, and a crafted header can declare any length at all. So an AVI holding five frames but claiming two billion is rejected with LimitExceeded, even though convert() already counts frames as it decodes them (framesGiven). I am removing those header checks and leaving the per-frame budget in convert() to do the enforcing. The documented LimitExceeded cases shrink to frame size only, and the header comment has to say that declared counts are ignored. The test that used maxFrames = 4 to expect a refusal at open has to go. A new fixture should prove that the cut-short file claiming two billion frames decodes to its five frames.

The colour side is separate but also changes what the decoder promises. Swscale straight to RGBA is fine for ordinary video, but PQ, HLG and BT.2020 frames need their transfer and primaries handled. For those frames, convert() should ask swscale for RGB48, then map to sRGB, tone-mapping against a peak. The RGB buffer gets reallocated whenever the target format changes. The header comment should state that sRGB output is guaranteed.